The send-ahead loop test checks how many query failures the one-by-one run shows by counting every occurrence of the failure text anywhere in the output. If the text also turns up inside a message, an echoed statement or a row, the count is inflated and the test fails or passes wrongly. Only failure displays themselves should be counted.

Right now CountOf walks the whole output with find and counts every position where "SQL query failed" appears, then the test casts c.failuresShown to size_t to compare. That counts substrings, not failure displays. A failure display probably starts a line with that phrase, but the same phrase can also appear mid-line, in an echoed script or inside row data. Each such copy adds to the count, so the expectation against failuresShown is fragile.

I'll count lines instead. I read the output through an istringstream with getline and count a line only when it starts with the phrase, using rfind(..., 0) == 0 as a prefix test. Returning int lets the comparison with c.failuresShown drop the cast. Multi-line failure displays still count once, since only the opening line carries the phrase at its start. The comparisons between the ahead and one-by-one runs for output, bOk and rows stay as they are. This needs <sstream>. Cases whose output echoes the phrase mid-line should keep the count equal to the real number of failures.